Importing logger base files into the archive has several problems. A file whose length is not a whole number of 16-byte records gets its cut-short tail decoded into readings the logger never took, and those readings stay in the archive for good. When several files are imported in one run, one file's contents can probably show up in the next. A serial number that no logger family has still opens the archive and leaves behind an empty station. The collect command can print an archive location with its password in it. It also finishes with success even when the memory copy could not be written. The import should skip partial trailing records and report how many bytes it skipped. It should refuse unknown serials before it touches the archive. Collect should hide passwords and return a file error when the copy fails.

Right now `baseFileReadings` reads the whole file with `memory::readBaseFile` and passes every byte to `memory::loadBaseFile`, which loads them into the logger image already held by the session. No check is made on the file's length. A file that ends partway through a 16-byte record still gets loaded, and the partial record is decoded as if it were real. The result becomes readings that the archive stores permanently. The image is also never cleared between calls. Because `archiveImport` calls this once per file in a loop, a short file loaded after a longer one probably leaves the earlier file's data in the image past its own end.

In `baseFileReadings` I will make `bytes` mutable and chop `bytes->size() % 16` from the end. I will also assign a fresh `memory::MemoryImage()` to `session.logger().image()` before loading. The alternative is to reject a short file outright. But the whole records before the tail are real data, so dropping only the tail keeps everything that can be trusted. The number of cut bytes goes out through a `qint64* ignored` parameter. I guard the write with `if (ignored)` so that a caller that doesn't care can pass null. Any other callers of this function will need a look so they match the new signature.

In `archiveImport` I add a `cut` value per file and sum it into `ignored`. The total goes into the JSON object as `ignored_bytes` and into the text line only when it is above zero, so a clean import prints the same line it prints today. I am also moving the `family::of` lookup ahead of `store.open`. Today the archive is opened in Update mode before the family is known. An unknown number decodes nothing and only leaves an empty station behind. I will treat both a null family and a family without a `name` as a usage error. The complaint quotes the number through `archive::serialText`, and the command returns `Usage` without opening anything.

There are two fixes in `collectOne`. When nothing was archived, the reported location comes straight from `archiveLocation(session)`, which may be a server URL that includes a password. I will pass it through `archive::withoutPassword`, which now handles any `scheme://` text and not only server URLs. Second, the keep-copy code in the download job can now fail cleanly and sets `copyFailed` on the result. Collect should end with `FileError` in that case, the same way the download command will. The readings are still stored, and the success message already mentions the copy failure.

One edge case is a file shorter than a single record. That chops down to nothing, and the load then works on an empty image. This seems right to me: the logger recorded nothing that can be trusted. A file whose size is an exact multiple of 16 loses nothing and reports zero. When some files fail to read, the ignored total is still summed before the `decoded` check, but a failed read leaves `cut` at zero, so it adds nothing.

Tests should cover several cases. A file with a few extra bytes must import exactly the whole records and report that byte count in both the text output and the JSON. A long file followed by a shorter one must not carry readings over from the first. An unknown serial must return `Usage` and leave no archive or station behind. Collect's JSON must show the location without its password. A copy that cannot be written must make collect exit with a file error while the readings are still stored.